Several test files each carry their own small loop for pulling the recorded commands of one kind out of the recording renderer. The draw tests have a `texts` helper that returns pointers. The score-log tests and the fuzzer filter inline. The game-object fixture keeps a `recorded` method, and the app fixture has its own loop. These copies differ in shape: some return pointers, some return copies. That makes the tests harder to read and easy to let drift apart. The recording renderer itself should offer this filter, so that every test, the fuzzer and the fixtures get filtered commands in drawn order the same way.

Today the draw test file defines `texts(const ofRecordingRenderer&)`. It walks `renderer.commands` and collects pointers to every command whose kind is `Kind::Text`. `expectLines` takes a vector of those pointers and dereferences each entry. The tests index into the result with `->`. The score-log test repeats the same loop, also with pointers. The fuzzer and `drawnTexts` in the app fixture filter on `ofRecordedCommand::Text` inline. `GameObjectTest::recorded` does the same job but returns copies. That makes at least four spellings of one idea, and the reason is simply that the renderer has no query for it.

I'll give `ofRecordingRenderer` a const method, `commandsOf(Kind)`. It returns a `std::vector<ofRecordedCommand>` holding the matching commands in recorded order. I return copies rather than pointers, as `recorded` already does, and there are three reasons. First, the recorder owns `commands`, so pointers into it would be invalidated by a later push_back that reallocates. Second, a test that calls `commands.clear()` between frames, as the centring test does, would be left holding dangling pointers. Third, the commands are small test records, so copying them costs nothing that matters in tests. Returning pointers, or a view over the vector, would keep the lifetime trap that the `texts` helper already has. A free function in a shared test header was also possible. I prefer the renderer because it already owns the data and every caller already has a renderer in hand.

In this file I delete `texts` and change `expectLines` to take `const std::vector<ofRecordedCommand>&`, binding each line by reference to the element. Callers pass the result of `renderer->commandsOf(Kind::Text)` straight in. Binding a temporary to the const reference parameter is fine, because the temporary lives for the whole call. In the play-screen test the loop variable becomes a `const ofRecordedCommand&`, and every `->` becomes `.`.

Elsewhere, the score-log rows, the fuzzer loop and `drawnTexts` switch to the new method. `GameObjectTest` drops `recorded` and exposes a `renderer` reference, so its callers probably need updating to `renderer.commandsOf(...)`. I will check each of them. While I'm in the fixture, the `TempDataFolder` subclass exists only for `linkFont`. I fold the symlink into `GameFixture`'s constructor and use `ofTempDataFolder` directly, which also touches the score-log folder test.

On edge cases: order must stay exactly the drawn order, because these tests assert positions by index. For example, level first, then score, then the five overlay lines starting at index 2. When nothing matches, the result is an empty vector. The `ASSERT_EQ` size checks in the tests still run before any indexing.

No behaviour of the game changes. The existing assertions are the check: they should pass unchanged once they read through the new method. That pins down that the method keeps order and filters by kind exactly. It is worth confirming that the centring test still sees seven texts after clearing and redrawing, which shows that the copies reflect the recording at the moment of the call.